Some parts keep extra limits in their ratings resource text next to the four standard ratings, for example "Vce=60". Reading these limits means repeating the same load-and-parse steps in every part. I want one shared way to read them, where any key missing from the text leaves that limit at its default value.

Parts that want extra limits from a ratings string each have to load the resource text and then call ParseRatingValue once per key. My change gives them a single place to do that. The helper file already holds shared part utilities such as SliderOf and FindLightSourceLeftOf, so that is where the new function goes. It takes a string id and a braced list of key/destination pairs. The pair is a small struct holding a const char* key and a double* value, which keeps each call site down to one line. The function loads the text once with LoadResString, which is why the platform strings header is needed. It then calls ParseRatingValue for each pair.

The behaviour I am counting on is that a missing key leaves the destination alone, so defaults set before the call survive. I still need to confirm that ParseRatingValue really works that way, and that it does not zero the destination. A test should load a text that has only some of the keys and check that the present ones are parsed while the absent ones keep their prior values. Callers must pass pointers that stay valid for the duration of the call.